The in-page find bar highlights matches, but it never says which match is current, how many there are, or that nothing was found. It also loses track when the user moves to another page, and closing it can leave a stale result behind. The bar should show "n of m" and "Not found", translated into Russian when Russian is active, with a tinted field on a miss. It should stay open across pages and search each new one, and close on the blank view. Printing and print preview of the shown page also need to work reliably.

Today the view wires the find bar's findRequested to findOnPage. It tracks loading through loadStarted and loadFinished so that a search waits for the page, and when the bar closes it clears the highlights with an empty findText and gives focus back to the web view. The existing tests only cover the basics: the placeholder text follows the language, and Escape hides the bar. Nothing reports how the search went, so the user types a word and has to guess from the page whether it matched.

The result already arrives from the engine through QWebEnginePage::findTextFinished, which carries the active match and the match count. I am connecting that signal once in the constructor rather than passing a callback to each findText call, because a single connection also covers searches started after a load finishes. There is a catch. Closing the bar runs findText with an empty string, and that produces a result with no matches, which would show up as "not found" on a bar that is already hidden. So the handler only updates the bar while it is visible. On loadStarted the bar clears its result. On loadFinished it searches again if it is open and has text. That keeps the bar open from page to page, with a count that belongs to the current page.

Several edge cases need care. An empty field must read as neither a match nor a miss, so no text and no tint. Closing the bar must forget the previous outcome, so reopening does not show an old "Not found". Loading the blank view should close the bar, since there is nothing to search. That ties into a notion of whether a real page is shown at all: it is false for the initial view, for about:blank, and for an empty location. Reusing that one check keeps find, print and preview from running against nothing. The result text has to come from the message catalogue so that switching to Russian gives "из" and "Не найдено".

For printing, the shown page goes onto a QPrinter. A printer created in HighResolution mode reports a far higher resolution than a rendered web page needs, so I hold it at kMaxPrintDpi, which is 300. The rendering call should also report success, so that callers and tests can tell when it failed. The preview dialog gets an object name so that it can be found as the active modal widget.

The tests should pin all of this down in this file. The first checks the page check against a real file, about:blank and an empty location. The second is a data-driven walk in English and Russian over a page where "apple" appears three times in different cases. It steps forward and back with the buttons and with Return and Shift+Return, then checks a case-insensitive Cyrillic match, a miss with a differently coloured field, the empty field, the reset on Escape, and the bar closing on about:blank. The third test checks that the bar follows a second page and moves from "1 of 1" to "1 of 2". The fourth renders to a PDF file and checks the "%PDF-" header, a plausible file size and the capped resolution.

The preview is modal, so its test polls with a QTimer for the dialog named printPreview. Once its QPrintPreviewWidget reports pages, or 20 seconds have passed, the test records the page count and rejects the dialog. Because the Russian row switches the language, a cleanup slot resets it to English after each test so later tests are not affected.